Starting two simulated stations on a direct cable in the tests takes too much ceremony. Each test loads a station with an explicit COM port, then schedules its first activation by hand. The pairing of A with COM1: and B with COM2: gets repeated, and so does the activation scheduling. A test should be able to load and launch a station, optionally after a delay, in one step.

Today the offset test picks `premiere` and `seconde` by the sign of `ecartMs`. It loads each station through the static `DeuxStationsSurCable::charger` with "COM1:" or "COM2:" spelled out. It then plans two `Form_Activate` calls on `s.plateforme`, at 0 and at `abs(ecartMs)` ms. The symlink test repeats the same load-then-schedule pattern with both activations at 0. The port always follows from which station it is, and the first activation always follows loading, so both belong in the helper.

I make the helper a member that derives the port from `&station == &a` and schedules the activation `dansMs` from now, with 0 as the default. In this test, A then starts at `max(0, -ecartMs)` and B at `max(0, ecartMs)`, which replaces the first/second swap. The note that an activation waits inside itself, so a later one runs within its waits, moves into the header comment. The symlink test has to switch to the new helper as well. The test should still check that both stations end up connected whatever the offset's sign, including 0.